The Marlin info tool opens its input file with its own sequence of create, open and stream calls, and it tears everything down by hand on each exit path. Its error messages for a file that cannot be created or opened are written inline, so they can drift from the wording the other tools use for the same failures. Each early return has to remember which resources to free. I want the tool to open its input and report those failures the same way the other tools do, with cleanup that happens on every exit path without per-branch bookkeeping.

Right now `main` calls `ZPR_File_Create` and then `ZPR_File_Open`, and prints its own "cannot create file" or "cannot open file" message. It keeps a `destroy_file` lambda that it has to call before every early return once the file is created. The tail of the function releases the stream, closes the file, destroys the `QEL_MarlinInfo` and destroys the file, all in a fixed order. The `QEL_OpenInputAndOutput` path has the same create-then-open-then-report logic for both of its files. So I will pull that logic out into a single `QEL_OpenFile(path, mode, QEL_FileHolder*)` that returns a `QEL_ToolStep`. The paired-file helper and this tool will both call it, so the messages come from the shared `kCannotCreateFile` and `kCannotOpenFile` formats and not from ad-hoc strings.

In the tool, the file lives in a `QEL_FileHolder` and the stream in a `ZPR_Ref`. The info goes into a `QEL_Owned` wrapper with `QEL_MarlinInfo_Destroy`, so scope exit handles cleanup. Because `info` is declared after `stream`, it is destroyed before the stream it reads from, and that is the order it should be. I still need to check two things. First, whether the holder's teardown closes the file before destroying it, since the explicit `ZPR_File_Close` goes away. Second, whether `QEL_Owned` copes with a null pointer when creation fails. A failed `ZPR_File_GetInputStream` still returns its result without a message, as it does now.

On an open failure I return `step.status`. Since `Stop` is given the ZPR result, the exit code should probably stay the same. A test should pin three things down. A missing input must give the shared "cannot create" or "cannot open" message with a nonzero exit. A valid input must still produce the same report. The paired-file tools must keep their existing messages for both input and output paths.